When the close button on a main-window tab is clicked and the tab has no matching child window, the tab is dropped quietly. If that fails, or the tab is gone too, nothing tells the user, and an exception can escape from the click handler. A failed close should leave the program running and show a short notice that closing the child window went wrong, with a fixed error number.

Today Pgc1BtnClick strips "btn" from the button name and walks the MDI subwindows. It closes the first one whose TFrmBase form has a matching TabSheetName. If none matches, it calls TsFree(name) and gives the user no feedback. Nothing in this path can report that no close happened, and a throw from inside it would propagate out of the event handler.

I plan to use the shared CatchErrors helper that the broadcast and the tab strip now use, rather than writing another try/catch by hand. The whole loop plus the fallback goes inside it. For the fallback I will look up the tab with fPgc1->IndexOfPage(name) and call FreePage only when the index is zero or more. That way a missing tab counts as "nothing closed" and does not trigger FreePage's own "没有这个标签" notice. A local closed flag records success. If CatchErrors returns false, or nothing was closed, I show ShowTiShi with "关闭子窗体时出错，但不影响程序使用，错误号：" followed by a new constant, ErrCloseChild = 201010141743. The test should click a button whose window and tab are both missing, then check that this exact message appears, that the existing window survives, and that the tab count stays the same.